The headless receiver only takes syslog over UDP and plain TCP, and it takes it from anyone. Senders that follow RFC 5425 and send syslog over TLS, usually to port 6514, cannot reach it at all. An operator also has no way to limit which hosts or networks it accepts messages from. I want the headless mode to accept TLS as a third transport, using a certificate and key given on the command line. It should optionally accept only clients whose certificates chain to a given CA. Senders should be restrictable to listed IPv4/IPv6 addresses or networks, either through `--allow` or through the settings' Allowed Senders entry. JSON output should report the transport as tls, and the counts should include TLS connections and the senders that were turned away. Any TLS option given without the others it needs should be an error, not something silently ignored.

Today `ParseHeadlessOptions` reads `--port` and `--tcp-port` through one shared range check of 1 to 65535, and `--tcp` simply sets a flag. `RunHeadless` then starts a `SyslogTcpServer` only when `options.tcp` is set, and its `onMessage` always stamps `Transport::Tcp`. `AppendJsonRecord` picks the transport text with a two-way ternary, so a third transport would quietly be printed as "udp". The counts carry only UDP and TCP received totals. Nothing anywhere asks where a sender is before taking its message.

I will add TLS to `SyslogTcpServer` rather than stand up a second server. Framing, batching through `ThreadBatch(sink)`, connection limits and idle handling are the same over TLS. The server's settings then get a `plain` switch tied to `options.tcp`, plus the TLS context and `tlsPort`. The message callback gains a `Transport` argument. It passes that into `setReceived` and picks which atomic counter to bump, `receivedTcp` or the new `receivedTls`. The server is started when either TCP or TLS is wanted. The listening lines are split so each transport reports its own. The connection-limit note goes on the TCP line, or on the TLS line when TCP is off, so it appears once. The JSON transport becomes a switch over all three values.

The certificate and key are loaded once, before any listener starts, into a shared `TlsServerContext`. A bad file then ends the run with status 1 and the error message, rather than failing on the first connection. A restart picks up new files. Before loading, I print whatever `KeyFileWarning` has to say about the key file as a warning. If `--tls-verify-peer` is set, the TLS listening line says which CA file the clients must chain to.

The TLS options must come as a whole. `--tls-port` reuses the port parsing. Without a TLS port, each of cert, key, CA or verify-peer fails with "X needs --tls-port". With a TLS port, a missing cert or key fails with "--tls-port needs --tls-cert and --tls-key". Verify-peer without a CA is also an error. Option names in these messages come from `ProgramOptionOf(id).nameText()` so they cannot drift from the option table.

For `--allow`, I parse each value with `AllowedSenders::parse` as it is read, so a typo is blamed on the option itself. Repeated `--allow` options add to the list, and the list replaces the settings' Allowed Senders. That means the only list that can still fail at run time is the one from settings, and that error names the settings file. The same `AllowedSenders` goes to the UDP server through `setAllowedSenders` and to the TCP/TLS settings. Its `describe()` text is printed whenever it does not allow everyone. Both the help text and the settings text need to mention these; the help lines must stay under 80 columns.

The counts gather `tcp.tls()` fields into the new `HeadlessCounts` fields. `notAllowed` is the sum of the UDP server's and the TCP server's rejections. The `tls` and `allowList` flags let `FormatCounts` leave those parts out when they do not apply. Tests should pin the table of option combinations and their exact error texts, including `--tls-port=0` and `--tls-cert` given with no file. They should also cover a JSON record whose transport is "tls", and check that the synopsis still ends with `--help` and `--version` now that it wraps.